The run-journal reader keeps its own private routine for splitting a journal line at '|'. Another file has an identical copy of it. Two copies of the same field-splitting rule can drift apart, and then the run journal and the rollback journal would parse the same line format differently. There should be one shared splitting behaviour that both use, and the results must not change.

Today ReadRun cuts each line of the run journal at the line ending. It takes the first character as the line kind and passes the rest to a file-local Fields helper. Fields finds each '|' in turn and pushes the text between bars as a field. A text with no bar becomes one field, so an empty text gives a single empty field, and trailing bars give trailing empty fields. Another file has a SplitFields function with exactly the same body, kept in an anonymous namespace. So the journal line format is defined twice.

The cleaner fix is to keep one copy. I move SplitFields out of that anonymous namespace, declare it in the shared header next to UndoReport with a comment on the empty-text case, delete Fields here and call SplitFields in ReadRun. The other way round, exposing Fields, would mean picking the more local name and moving the helper anyway. SplitFields already states what it does. This file probably already includes that header, since it uses UndoReport, but I should check that. A test should pin down that an empty string gives one empty field, that "a||b" gives three fields, and that WellFormed checks in ReadRun still accept existing journals.